The microphone page's function-lock coverage is thin. Nothing checks that each lock bit from the device status locks exactly the rows it should and leaves the rest alone. There are four such bits: the other microphone parameters in group A, feedback suppression in group A, and mic A's and mic B's volume in group C. The volume locks also depend on which microphone is in view. We want a test that, for each status, pins the full set of locked controls. It should also confirm that a key on a locked slider sends nothing to the device. Without this, a lock could quietly cover too much or too little.

Today the microphone page reacts to the status bytes a device reports on connect. The first byte is the lock flag. The other bytes are groups A, B and C. As I understand it, group A bit 1 stands for the other microphone parameters: the noise gate and check rows, the EQ optimisation, tone option and enhance controls, and the enhance tab. Group A bit 3 stands for feedback suppression, which is the FBX row. Group C bits 2 and 3 are mic A's and mic B's volume. The volume bit matters only while that microphone is in view, which a refresh 193 (cmd_gain_lov) with the channel establishes. For mic A it also applies from the connect onward. Mic B's bit alone on connect locks nothing. That ordering is the tricky part, so I want rows for each volume bit with no mic, the matching mic and the other mic in view.

Sibling tests on the effect, subwoofer and output pages are gaining the same pattern. That pattern snapshots liveInputControls before connecting with the status and then calls verifyLockTakesExactly with the expected widget names. The snapshot-and-diff approach is better than listing widgets that must be disabled. A diff also catches over-locking, and over-locking is the failure a per-widget check misses. I'll reuse those helpers rather than write page-specific checks. That means the test's cleanup must reset all four status bytes, probably through setStatus(QByteArray(4, '\0')). The sibling pages do that now, and this page should be checked too.

Edge cases belong in the data table. One row sets every bit except the four meaningful ones, to show that unrelated bits lock nothing. Another row clears the lock flag while setting every bit, and nothing should lock. A third row combines all four bits, and the expected set is the union. Widget names like widget_5, widget_3 and groupBox are opaque, so the comment above the test maps bits to rows in words.

Finally, the test needs a behavioural check beyond enabled state. I'll focus noise_mic_Slider, press Right, run page->timeOut(), and expect no frame before the marker exactly when widget_5 (the noise gate row) is among the locked names. Otherwise a frame should go out. This ties the visible lock to what actually goes to the device.